Brace placement in the C++ sources is inconsistent with the project's chosen style. Class definitions and out-of-line or inline function bodies open their brace on the same line as the signature. The wanted outcome is braces on their own line for classes, functions and namespaces, so the code reads uniformly and formatter runs stop producing churn.

In this header, `ChatMessage` opens its class brace on the declaration line, and so does the friend `operator==`, which compares `m_id` and `m_msgType`. The same pattern runs through the other classes in the project, such as `ChatHub`, `Agent` and the test classes. The fix is purely stylistic: move each opening brace of a class or function body onto its own line. Behaviour, the `Q_OBJECT` and `Q_PROPERTY` declarations, and the equality semantics all stay as they are. Single-line bodies such as one-line static helpers can stay compact.

I am probably doing this across the whole tree in one pass, most likely driven by a formatter configuration that breaks before braces for classes, functions and namespaces, while template struct specialisations keep their brace inline. No test needs to change in substance. A clean build and an unchanged test run are enough to show that nothing but whitespace moved.